The six-operator FM voice renders its operator chains through fast, hand-tuned routines, and nothing checks that they still compute exactly what the plain per-sample arithmetic says. A small change in operation order could shift the sound slightly, and no test would notice. The same goes for the paired sine table these routines read: nothing ties it to the shared sine table it is built from. I want tests that require bit-identical output, feedback state, phases and amplitudes against a straightforward reference, across modulation modes, feedback amounts and block sizes, and a test that the paired table matches the shared one.

The existing algorithm tests cover behaviour such as zero-sample calls leaving operators, feedback state and the bus untouched. Nothing compares RenderOperators<n, modulator, additive> with a reference. Its contract is fairly clear from how it is called. Frequencies clamp at 0.5 and become a 32-bit phase increment. Target amplitudes clamp at 4.0 and ramp linearly over the block. Modulator -2 takes an external modulation buffer. -1 leaves the first operator unmodulated. Zero or above means two-sample feedback scaled by 2^fb/512, and zero when fb is 0. Each operator's output modulates the next through PhaseModulation and SineLookupFixedPoint. The fast path probably reads an interleaved value-plus-delta sine table for speed, and that is exactly where it could drift.

I'll write the reference as a test-local template with the same signature as RenderFn, so fast and plain versions sit side by side in one table. Tolerances would hide reordering, so I compare with memcmp over the whole output buffer and the feedback pair, and with exact equality on each operator's phase and amplitude. That makes the reference match the intended arithmetic exactly, including computing the ramp step as a multiply by 1/size. It also means any change to the fast path that is "close enough" has to be argued for, not slipped in. The reference returns early on size 0, which matches the existing zero-sample test.

Inputs come from a seeded linear congruential generator, so failures reproduce. Frequencies are unit()*unit()*0.6, which sometimes exceeds the 0.5 clamp. Amplitudes go up to 5, past the 4.0 clamp, and every seventh call targets zero so ramps go down as well. Modulation spans roughly ±20 to stress PhaseModulation. Block sizes cycle from 1 to 24. State carries over 40 calls per feedback setting, for feedback 0 to 7, so phase wraparound and accumulated amplitude both get exercised. The output buffers start from the same random values, which tests additive mode and also checks that samples past size are left alone.

The pairs cover the single-operator case in every modulator mode, both additive and not, plus <3,2,true> and <2,1,true> for multi-operator chains with feedback. That is probably enough to reach each branch in the fast code without listing every instantiation. A second test pins lut_sine_pairs: for 512 entries, even slots equal lut_sine[i] and odd slots equal lut_sine[i+1] − lut_sine[i]. The test needs dsplib/Sine.h for the lookup and <cstring> for memcmp.

With this in place I can also tidy the voice code it guards. Pow2Bits and FastPow2 move inline into the header so the per-sample envelope path can inline them. In FastPow2, n << 23 becomes n * (1 << 23), because n can be negative and left-shifting a negative value is undefined before C++20. In FMVoice::Render the amplitude-modulation factor depends only on the operator's sensitivity and the LFO value, so I compute it once per sensitivity, four values per block, rather than once per operator.

The FastPow2 and hoisting changes do not touch the renderers, but they must leave the results unchanged. The multiply gives the same bits as the shift wherever the shift was defined. Hoisting evaluates the same expression with the same operands. Any existing voice-level tests should therefore still pass unchanged, and I'll run them to confirm.